The settings-permissions test reuses one settings file path across all its cases, only deleting the file between them. QSettings caches a file it has already read, so later cases can see stale contents and give unreliable results. Each case needs to run independently, so the test checks what it claims to.

Right now the loop in SettingsFileIsTheOwnersAloneHoweverItCameToBe calls QFile::remove(path) and then may write an old file at the same path. QSettings keeps a cache of files it has read, keyed by path, size and modification time. A recreated file at the same path can match on all three, for example the same content written within the same second, so a new QtSettingsStore may get the cached data instead of reading the disk. That makes the cases depend on one another. Deleting the file better or touching timestamps would still leave the cache key able to collide. Giving each case its own folder, named from c.what, changes the path and makes a cache hit impossible.

Because path now differs per case, writeOld cannot keep creating the fixed "Kestrelmoor" folder. It has to create the parent of path, using QFileInfo, which needs the include. Case descriptions must work as directory names. The ones I know of contain spaces, commas and digits, which is fine on the temporary dir. The test should still check that every case ends with a file readable only by its owner, whether the file existed beforehand or not.